The RecordLine test file does not match the project's formatting conventions. Its own header, "transfer/RecordLine.h", sits alone above gtest instead of being sorted with the other project includes. The string list in the stream-clock test is also packed two entries per line in a column layout. I want the file laid out the way the formatter leaves it, so that running the formatter causes no churn and the list of test lines is easy to scan and edit.

The file opens with "transfer/RecordLine.h" in a block of its own, then gtest, then "core/AppError.h". The formatter probably doesn't treat this file's own header as the main include here, since it's a test file. So I'll move RecordLine.h into the project-include group next to core/AppError.h, in alphabetical order, and drop the separate leading block and its blank line. In StreamClockAgreesWithSingleLineTime, the lines vector is hand-packed into two columns, with the empty string padded out to line up. The formatter's own layout is one string per line, aligned after the opening brace. I'm accepting that layout instead of trying to keep the packed columns with a trailing comma or clang-format off markers. Keeping the packing would only fight the tool, and one entry per line gives cleaner diffs when cases are added later.

This is a whitespace and ordering change only. All twelve strings stay in the same order, including the empty line, the truncated "2026/12/0", and the invalid "2026/02/30" and "25:15:00" dates. The loop comparing ExistingLineClock::TimeOf against ExistingLineTime doesn't change, so the test checks the same behaviour as before. Reordering includes could hide a missing include in RecordLine.h that the old order exposed. That isn't something building the test would catch. Other test files probably follow the same convention, but that's for another look.